The subsystem capability query handler still works with raw message word positions: the code is read from word 0, the index from word 1, and the answer is written as a double at word 2 and an integer at word 0. The plain-integer capability ranges are picked out with bare numbers (60, 73, 101), and the handler returns a bare integer status. The client-side capability query and the other settings handlers are moving to named message layouts and a typed status. This handler should do the same, with no change in behaviour, so both sides agree on where each value lives.

Right now getSubsystemCapability reads message.w[0] and message.w[1] directly. answerInteger and answerDouble write w[0] and setDouble(2, …). The function answers with a plain integer when code is at most 60 or lies between 73 and 101 inclusive. Nothing in those numbers says which capabilities they are. Nothing ties word 2 to the place where the client-side query reads its double, either. That query now reads through CapabilityWords, so the engine side has to use the same named slots: kCode and kInteger in word 0, kIndex in word 1, kDouble starting at word 2. Otherwise the two could drift apart without anyone noticing. I'll state the ranges with the capability constants, HXSSC_MAXFREQ, HXSSC_PULSE_ACTIVELOW and HXSSC_QUADDECODER, so the test reads as "every integer-valued capability". That means checking that "code < HXSSC_MAXFREQ" covers exactly what "<= 60" did, which probably puts HXSSC_MAXFREQ at 61. The other two should equal 73 and 101.

I'll pull the double-to-word conversion in answerDouble out into a small wholePart helper. Its bounds come from numeric_limits instead of 4294967295.0 and -2147483648.0. The logic stays the same. The value is truncated toward zero. A non-negative value is capped at the uint32 maximum. A negative value is floored at the int32 minimum and stored as its two's complement. NaN fails the "whole >= 0" test, so it takes the negative branch, and that is unchanged from today.

The return type becomes ApiStatus, so the declaration in core/capabilities.h has to change to match. Callers in the engine dispatch probably need a look as well.

Tests should pin down:
- the range boundaries on both sides of each named constant
- that an integer answer fills both the integer and double slots
- -1.5 gives 0xFFFFFFFF, values above the uint32 maximum clamp to it, and values below the int32 minimum give 0x80000000
- a full round trip through the capability enumeration, to prove both sides agree on the layout